The skin checker only loads a folder as a main-program skin. A desk band skin under DeskBand\ gets the program's rules, so the user sees messages the band would never show and misses the ones it would. There should be a `--deskband` mode that loads the skin the way the band does, wherever the folder lies. It should report the band's messages and, with `--json`, the band window's state.

Today `CheckSkin` resolves the skin folder and takes its grandparent as the application folder when the parent is named "Skins". Otherwise it uses a scratch folder. It then loads the skin into the program's window on the headless platform. A band skin run through this path is read with the program's keywords: a line like `ontop=yes` means something there but nothing in the band. A malformed `label=1;2` probably yields a different message than the band's "Err 9: Subscript out of range" from LoadSkin. Writing separate band-parsing logic would drift from the real thing. Instead, I'll build an actual `deskband::BandWindow` on the same headless platform. I'll give it a simulated iTunes that plays nothing, and store the band's current-skin setting under the folder's name. The band looks skins up by name under DeskBand\, so a folder outside the application folder has to be mounted there.

When no application folder is given, the parent name to recognise becomes "DeskBand" in this mode. The JSON report needs a band counterpart to `WindowAsJson`. The label, image, timer, event and progress helpers can probably take the elements type both windows share. An absent fixed size should come out as null, not the sentinel. The test should pin the exact text output, `fixedWidth` 150 with `fixedHeight` null, a single message for a copy placed elsewhere, and a different count once that copy is checked as a program skin.